A tunnel can listen on its local port while no device sits behind it. In that case every SFTP attempt is accepted and then cut at once. Today the final error details describe only the client-side failure. The user never sees what the tunnel program said about the cause, such as iproxy reporting that usbmuxd could not be reached or that no device is connected. The details should end with the last few lines the tunnel printed, from either of its output streams, under a clear heading. The user can then tell "phone not plugged in" apart from other failures.

When ConnectWithRetries gives up, the reporter gets the usual run of events: the attempt and SFTP lines, the "restore", the connect-failed log and error lines, and finally a details entry. That details entry carries the SFTP client's last error text. For a tunnel with nothing behind it, that text says little, because the socket connects and is dropped. The useful diagnosis sits in the tunnel process's own output, and today nothing surfaces it.

The plan is to keep what the tunnel writes on both stdout and stderr, as a bounded tail. iproxy prints its "terminating" messages with printf on stdout, so stderr alone would miss them. Once the retries are exhausted and a tunnel is in play, the details text should read as follows. First comes the SFTP LastErrorText unchanged. Then a blank line and a heading, "Туннель сообщил (последние строки его вывода):". Then the tail lines. I add the heading text after the error text rather than replacing it, so the existing prefix stays intact and anything that matches on it keeps working. The tail itself is probably best produced by the tunnel-side code, which already owns the process. It should skip blank lines and blank out control characters, and it must not grow without limit.

Edge cases. The tunnel may print nothing; then I probably leave out the heading entirely, though that needs a look against the tunnel tests. Output may be non-ASCII, so decoding has to keep the Cyrillic intact. The tunnel may fork per connection, as socat does, so lines arrive once per attempt. The tail must keep only the most recent ones.

For tests in this file I add a data-driven case with two rows. One row runs real iproxy on the port, and its last line must match either "Connecting to usbmuxd failed" or "No connected device found", followed by ", terminating." The other row is a socat forwarder that echoes a Cyrillic line with the peer port to stderr. The test checks four things. First, the exact event sequence before the details. Second, that the details start with "details:", the SFTP error text, and the heading. Third, that between one and five tail lines follow. Fourth, that the last line matches the row's pattern. Those checks pin down the ordering, the bound, and both streams being captured. QRegularExpression needs its include here.